The Programmieren menu command does not yet open a device programming window. Users need it to open for the highlighted device, read that instrument's settings, and let them change values one at a time, seeing what the instrument reports back after each read-back.

This header describes the programming logic that a window should be a thin view over. It currently declares TNormalizedNumber and NormalizeNumber. NormalizeNumber trims the text, keeps at most seven characters, and pads it to the instrument's seven-character form, adding a '.' or '0' and then zeros. The new TDevConfForm will build on this header. The seven-character rule is probably needed by more than programming, so I am giving it its own NumberForm.h instead of leaving it here. This header will include NumberForm.h, so existing callers keep compiling without edits. I must still check that NumberForm.h declares the same names and that the definition moves with the declaration, so nothing is defined twice or goes missing.

The rest of the work is wiring. The Programmieren1 action needs to reach the form through DeviceForm's OnOpenProgramming, and TAppForms needs a DevConfForm slot. A test should trigger the menu and check three things: the simulator log starts with G plus the two-digit address, then P10, then P13; the address box and name show the device; and SelectedDevice matches. The form should also carry a TLanguage child.